The DNA-import test fails once importing a genome clones the creature, because cloning moves the creature's energy by up to a tenth. The test still expects the properties window and the brain window to show exactly 4321. It should instead check that the open windows show whatever energy the creature really has after the import, and that this value stays close to the one set before.

Today the test sets the target's energy to 4321 with setEnergia, imports a DNA file onto it, and then expects the properties window's energyBox and the brain window's Energy row to read the literal "4321". Importing now goes through cloning, and cloning moves the energy by up to a tenth. So the exact string match is wrong. Worse, if the import left the windows untouched, the old value could still match.

I'll read the creature's energy after the import, format it with QString::number, and compare both windows against that string. This proves the windows were refreshed from the creature itself and not left stale. I'll also check with EXPECT_NEAR that the energy is within 500 of 4321, which allows for the tenth. To keep the test meaningful, I'll first assert that the starting energy is more than 1000 away from 4321. That makes the set value clearly different from the old one, so a window that never refreshed can't pass by luck. The Synapses check stays as it is.